When a save fails, the error message names the action and the file, for example "Cannot save file …", and stops there. It does not say why the save failed. A full disk, a read-only file, a path that is a folder, a name the file system refuses, and a failed sync all produce the same message. The user then has to guess what to fix, and a bug report gives a maintainer nothing to work from. Each save failure should also carry the system's own explanation, and a device that accepts no more data should be reported as full.

Today every reported failure path in this file ends in Fail(what, file). That builds the message from FileErrorText and throws EFileError. The errno that caused the failure is still available at that point, but nothing reads it. The constructor's check rejects a folder or a file without write access in one condition, so even the internal reason is merged. mkstemp, the WriteAll calls in Diverge and Write, close, fdatasync, rename, and syncfs in TSaveBatch::Finish all fail silently apart from their return value.

The simplest fix is to give Fail a third argument, an errno value. When it is non-zero, Fail appends ": " and the strerror text, converted with QString::fromLocal8Bit so localized messages keep their characters. Passing 0 means no cause is known, and the message stays as it is now. I prefer an explicit argument to having Fail read errno itself. Almost every failure path calls Discard() or removeFrom() before Fail, and those run close, unlink and similar calls that can overwrite errno. So each site has to capture errno straight after the call that failed and before any cleanup. That is what decides the shape of the fix.

A few sites need more than a capture. The constructor check splits in two: a folder in the way reports EISDIR explicitly, and a failed access() reports the errno it set. WriteAll can stop on a write that returns 0, which sets no errno. I set ENOSPC there, because a zero-byte write on a regular file in practice means the device is full. In Diverge, a pread that returns 0 means the old file ended early with no errno, so I report EIO in that case and errno otherwise. In Write, when FFd < 0 there was no system call at all, so I pass 0. In the unbatched Commit, fdatasync, close and rename run in sequence. I keep the first errno seen, so a sync error is not hidden by a later one. The rename's errno counts only if nothing failed before it. In the batched branch, close gets its own capture. In Finish, the syncfs errno has to be taken before the directory fd is closed. The per-file rename failure captures errno before removeFrom and the SyncFolder calls run.

Elsewhere, the UI side now checks up front that a map name gives a file name that fits with the temporary ".XXXXXX" suffix, so ENAMETOOLONG from mkstemp should rarely reach the user. If it does, it now comes with a readable cause. Callers that catch EFileError get a longer message, and any test that compares the whole text exactly will need a look.

Edge cases: strerror is not thread-safe in general. Saves probably run on one thread at a time, though GBatch being thread_local suggests batches may be per thread. That still needs a look. If strerror gives odd text for an unusual errno, the message only becomes longer, not wrong. An errno of 0 after a cleanup path must never produce a stray ": Success", and the err != 0 guard covers that.

Tests should check that a read-only target gives "Cannot create file <path>: " followed by the permission-denied text. A folder at the target path should give the is-a-directory text. A write failure simulated as a zero-byte write should read as no space left on device. A Commit with no open fd should keep the message without a colon. A test that makes rename fail in a batch should check that the reported cause is the rename's own error, not one left behind by the cleanup.